The running-saver tests on the X display are wordier than they need to be, and one of them is misleading. When the helper that takes the keyboard fails to get it, the failure stops only the helper and the test carries on as if it held the keyboard. The check that the saver takes over after another program lets go spells out the release and the probe as separate steps. I want these tests short, with a grab failure ending the test at once, and with the same checks as now.

Today `holdKeyboard` calls `XGrabKeyboard` on the root window inside an `ASSERT_EQ` against `GrabSuccess`. A GoogleTest assertion in a void helper returns only from the helper. If the grab fails, both keyboard tests still go on to start the saver, and later results would be hard to read. I will make the helper do the grab and the `XSync` and return the status, and call it `grabKeyboard`, since it no longer asserts anything. Each test then asserts `GrabSuccess` in its own body, so a failed grab stops that test.

Once the helper returns a status, the loop in `TakesTheKeyboardOnceAnotherProgramLetsGoOfIt` can use it too. Right now the test releases its hold once after the 3000 ms wait. Then it polls with a hand-written grab that drops the keyboard again on success and expects `AlreadyGrabbed`. I will move the release into the poll. Each pass drops whatever this client holds, syncs, sleeps 25 ms so the saver can act, and then grabs through the helper, expecting `AlreadyGrabbed`. The first pass does the release that used to come before the loop. In later passes the ungrab at the top undoes a grab that succeeded in the pass before. The ungrab has to come before the grab, or a successful grab would stay held and keep the saver out. When the poll ends with `AlreadyGrabbed`, this client holds nothing, so the pointer check that follows is unchanged.

In `waitForCover` I will read the default `Screen` once and take its root, width and height from it, in place of `DefaultScreen` plus the `DisplayWidth`/`DisplayHeight` macros. Inside the poll I can assign and return the result of `childOfSize` in one expression. The lambda then returns a `Window`, not a bool, so I should check that `test::poll` accepts any value it can test for truth. The function still returns `cover`, which stays 0 if nothing covered the screen. The support header's `screenCentre` moves to the same `Screen` form at the same time.

In `RunsSilentAndEndsOnAKeyInItsWindow` I set `key.window` as part of the `XSendEvent` call, so the cover window appears once. The event carries the same window, root, keycode and mask as before.

The helper edits in the support header go with this. `writeFile` goes away, and `seedSkyBlue` and the XScreenSaver fixture write their files with `QFile` directly. The fixture makes only the one folder `seedSkyBlue` needs. `XFree` loses its null check and `TearDown` kills the program without first checking its state. I should confirm that killing a process that was never started, and freeing a null child list, are both harmless. That holds for a test that skips before `start` or finds no children. `saverBelow` now returns early if the children file cannot be opened. It also trims the trailing newline before splitting, so no stray empty entry follows the last child.

The tests should keep pinning down the same behaviour: the saver reports that something else holds the keyboard, covers the screen, and takes both keyboard and pointer once the other client lets go. A key in its window still ends it cleanly, with no sound-server complaints. The gain is that a failed initial grab now shows up as that failure and not as a later, unrelated one.